The guiManager header uses size_t in getCount and unlink without including any header that declares it. It only compiles when something else happens to pull that in, depending on include order or toolchain. The header should build cleanly on its own.

The header includes "Math.h" and <vector>, and then uses bare size_t in the return type of getCount and in the parameter of unlink. Nothing in the header itself guarantees that name is declared. It probably works today only because <vector> or Math.h brings it in indirectly, and the unqualified global spelling is not promised by every standard library either. That makes the header fragile when include order changes or when it is built with another toolchain.

I'll include <cstddef> directly and write std::size_t in both declarations. I prefer that over including <stddef.h> and keeping the global name, because it is the standard-guaranteed form for C++. The definitions of getCount and unlink in the matching source file probably use size_t as well and need a look. They should be switched to std::size_t so the signatures read the same, although the type itself does not change. A fitting test is a translation unit that includes only this header first and compiles.